Ctrl chords on the keyboard are missed when the letter goes down a few milliseconds before ctrl: the letter reaches the cart as a button or a typed character, and the chord's action never happens. The key handling should treat either order as the same chord. While that is being fixed, the pause menu must keep its promise that nothing typed while any of its pages is open reaches the cart. That covers pages that take no typed input, such as the controls picture, and also the key that closes a page, even when the engine hands its code over in the same frame.

The frame_menu fixture drives one host frame by imitating the key pump. It calls tarq_release_keys, sets each listed key's state to 3, and then calls tarq_unblock_released_keys, with a comment saying this is what the engine's pump does. After that it sets the accumulator and last_t so that exactly one tick is due, and calls tovo_frame_update. That imitation only works while the pump is a stateless release and unblock. Once the pump waits on a lone letter so that a late ctrl can still join it, it needs to know which keys are physically down and when each pump happens. A hand-rolled sequence would skip that entirely.

My plan is for frame() to build a down table from the listed keys and pass it to tarq_update_key_tables with a pump time. I keep that time in a new member, pump_t, and advance it by 40 each frame. The 40 matches the one tick the fixture already arranges through last_t, so pump times and frame times move in step. I still set each key to state 3 afterwards so that the keys read as pressed in that frame, which is what the existing tests expect. The alternative would be to keep calling the release and unblock helpers and add a timestamp call next to them. That would copy the engine's internals into the test again and drift from the pump the next time it changes. Going through the real entry point is sturdier.

Deferred letters open a hole the pause menu has to cover. A code can now be handed to the application one or more frames after its key went down. That includes the code of the key that closes a page, which may arrive in the same frame the menu closes. If the menu only drops codes while pause_state is nonzero, that closing code could slip into the cart's queue. A page that serves no typed codes, like the controls picture, might also leave codes sitting until the menu closes. Both cases need pinning down, and whatever drain the frame code does will probably need a look to cover them.

The new test runs a table of cases. Escape and continue (Z) close the main menu. Escape closes the options page. Escape and p close the controls page. The navigation key sequences for reaching options and controls are built from DOWN and Z taps. For each case the test opens the menu with P, walks to the page, and asserts the page state. It then types 'g' and 'h' on separate frames and pushes the closing key's own code (27 or the letter) just before tapping the close key. It asserts the menu is closed, runs one more frame, and expects an empty cart queue. On failure it prints the leaked code, and it clears the queue between cases.

Reusing tap for the page walk probably means each tap is a pressed frame followed by an empty frame, so pump_t keeps advancing across cases. That is fine, because only the gaps between pumps matter to the engine.